Finishing a stage or a bonus level does not save progress. Only the score goes into the player profile, in memory. The stage is never advanced and nothing is written to disk, so quitting after a win loses it. Completed progress should be stored the moment it is won.

Today EndBonusLevel adds the bonus board's end score to mPlayerInfo->mScore and copies the saturated score into the profile's current mode data. It does not advance the stage or save the profiles. AddScore also writes the profile score on every call. A mid-location stage likewise only reaches the profile through that per-call score write, so a completed stage is never stored. I want one banking step that sets the score, advances the stage, and saves. CompleteStage calls it as soon as the stage is won, with the stage bonus total included, because the bonus is only counted on screen later.

A location's last stage is not banked there. It is banked together with its bonus level, here in EndBonusLevel, so the picture and board count as one step. The final location goes to CheckGameComplete and returns without banking. The end of the game is probably banked when the last diary note closes, and that needs a check. The per-call profile write in AddScore goes away. Tests should check that a saved profile after a mid-location stage, and after a non-final bonus level, holds the advanced stage and the right score. They should also check that the last location is banked exactly once, not twice.